When a report is printed or written to PDF on a device whose page layout has margins wider than the report's own 15 mm, the content does not honour them: text can end up inside the margin the user asked for. The report should keep every word at least as far from each edge as the device's margins require, on any paper size such as A4. It should still fill the sheet with its white background and look the same at any resolution. This matters because users who set a 30 mm margin on their printer expect it to be honoured.

The painting code lays pages out in points and keeps ink inside 15 mm margins on Letter paper, as the existing resolution test checks. What it probably does not do is read the page layout the device carries. A QPdfWriter or printer configured with QMarginsF(30, 30, 30, 30) in millimetres on A4 asks for a wider keep-out area than 15 mm. If the painter measures its 15 mm from the paper edge, or takes only the paper size from the layout, words land between 15 and 30 mm from the edge. The reason is likely that the painter takes its 15 mm as fixed and does not compare it with what the device reports.

The fix I want is that the effective margin on each side is the larger of the report's 15 mm and the device's margin on that side. Using only the device margins would be wrong, because on a layout with zero or small margins the 15 mm rule must still hold. That rule is what paintingIsTheSameAtAnyResolution checks. The white background should still cover the whole sheet, so the background fill stays sized to the full page, not to the margin-reduced rect. Only the content area shrinks. A narrower content area on A4 with 30 mm margins may change how content flows onto pages. The new check expects Document(1) to give exactly 5 pages, so the pagination that results needs confirming rather than assuming.

Because the content rect now depends on the device's layout, the resolution test deserves a stronger check. At present it compares only the ink bounding boxes at 75 and 150 dpi. Content could shift or reflow inside the same box and the test would not notice. I will scale the 150 dpi image down to the 75 dpi size with smooth transformation and compare grey levels pixel by pixel. The average difference, normalised by 255 and the pixel count, must stay below 0.03. A large mismatch caused by rounding the new margins differently at each resolution then shows up as a real difference. The 15 mm containment check stays on the high-resolution image, but it now uses a one-pixel tolerance of 1/150 inch, which is tighter than before.

For the wider-margin case I add widerDeviceMarginsAreKept. It writes a PDF at 600 dpi onto A4 with 30 mm margins on every side. It checks that setPageLayout succeeds, so a rejected layout cannot make the test pass silently. Then it runs pdftotext with -bbox through the existing Poppler helper. It confirms the page width begins with 595, so A4 was really used. Each word's xMin, yMin, xMax and yMax must lie at least 30 mm, converted to points, from the edges of a 595 by 842 page, with half a point of slack for rounding.

The count of more than 500 words guards against a vacuous pass. If the regular expression matched nothing, or the report came out blank, every bounds check would succeed trivially. Requiring many words proves real text was tested. The page count of 5 also catches a layout that overflows or collapses under the smaller content area.

Edge cases to keep in mind: device margins may differ per side, so the maximum has to be taken side by side, not once for all sides. Margins reported in millimetres must be converted into the painter's point units consistently. Charts are drawn rather than extracted as words, so the PDF check covers text only. The image-based resolution test still covers charts, at the 15 mm case.